When the console program gets a termination signal just as its event loop is finishing, or after the loop has ended, the signal is lost. The program then exits with the loop's ordinary status instead of ending as signalled. A late signal should still end the program the signalled way.

ConsoleMain sets up a platform::ui::TerminationSignals object whose callback records the signal number in endedBy, closes the form and exits the Qt loop. After app.exec() returns, the scope ends and endedBy picks between EndBySignal and the plain status. A signal that arrives once the loop no longer processes events never reaches the callback, so endedBy stays 0 and the signal is dropped. I want the handler to report such a pending signal when I put the default handling back. So I call restore() explicitly right after exec() and take its return value as the late signal. The object can no longer be const, because restore() changes it.

A signal the callback already caught keeps priority, so the late number is used only when endedBy is still 0. I still need to check that TerminationSignals::restore exists, returns 0 when nothing is pending, and can safely be called again by the destructor. A test should raise a signal after the loop has quit and expect the program to end through EndBySignal with that number. A second test should confirm that a signal caught during the loop is not overwritten.